Registering a job record type (BulkUploadJob, BulkMutationJob, VersionBuildJob) as a Python class today needs three separate steps: a VELTO_CLASS line tying it to a ClassId, a free-standing *_class_decl() function, and a long getter list that wraps every accessor by hand. This is repetitive and easy to get out of step. Each record type should own its Python class description, declared right next to its other members.

Right now the header ends with three VELTO_CLASS registrations and three free functions, bulk_upload_job_class_decl() and its two siblings. It also includes binding/class_object.h only to get that macro. In the source file, each declaration fills a ClassItems by hand. Every accessor goes through dataset_binding::call, and the result is handed to make_class_decl. I am replacing all of that with a static python_class() on each struct. It builds its decl through a chained ClassDef<J>() that takes the member pointers directly. The same pattern is being applied across the dataset records, so I keep it uniform instead of adding more free functions.

Moving the decl into the struct lets me drop the class_object.h include here and sort the remaining includes. In the source I also drop args.h and binding_helpers.h along with the call alias. Whatever registers these classes, and any code that relied on the VELTO_CLASS ClassId mapping, probably still needs a look. A test should check that every getter, method, docstring and the repr slot stay reachable from Python under the same names.